kavrin-check does not always print text a reader can trust when a ticket file, or its name, holds unusual characters. A value like `4` + U+202E + `6` in a reason, or U+202E in a file name, is passed through as it stands. It can then reorder the line on screen. Invisible or look-alike characters (no-break space, zero-width space, BOM, word joiner, fullwidth digits) are quoted unchanged. Some invalid UTF-8, such as surrogates and overlong forms, reaches the reason as raw bytes. JSON output can also carry C1 controls and direction marks. Every output, human and JSON, should be valid UTF-8 and should name or escape such characters. Users must be able to see what the file really contains.

Three places decide how foreign text is printed, and each decides differently. `terminalSafe` in resultText has its own strict `wellFormedLength`. It escapes controls and broken bytes but appends every well-formed sequence unchanged, direction marks included. The `escaped` helper in reasons uses a looser `sequenceLength`. That function only checks the lead byte range, that the sequence fits in the text, and that continuation bytes start with `10`. It accepts `ED A0 80`, `E0 80 80`, `F0 80 80 80` and `F4 90 80 80` as characters, so surrogates, overlongs and values beyond U+10FFFF go into the reason raw. `appendJsonString` escapes only bytes below 0x20. `report.message` and `report.reason` are written without going through `validUtf8`, unlike `report.file`.

The cause is duplicated, divergent decoding with no notion of characters that change how text looks. I'll move one strict `wellFormedLength` into a shared utf8 header. Next to it go `decode`, `reordersText`, `hiddenCharacterName` and `describe`, and all three places call them. I won't patch `sequenceLength` in place, because that keeps two decoders that can drift apart again.

Each place still needs a slightly different treatment:
- **Reasons** quote file content back to the user, so every hidden or look-alike character gets named as `[U+… (name)]`.
- **Terminal text** (file names and such) goes through `terminalSafe`. There I only replace characters that reorder text and leave the rest as is.
- **JSON** output escapes C1 controls (0x80 to 0x9F) and reordering characters as `\u` sequences. A JSON reader then gets the same string, and a terminal showing the raw line sees nothing it would act on. Four hex digits are enough because everything escaped this way lies in the BMP.

Wrapping `message` and `reason` in `validUtf8` closes the remaining path for invalid bytes into JSON.

Edge cases:
- U+0085 is a two-byte character whose lead byte is ≥ 0x20, so `escaped` must catch it through `hiddenCharacterName`, not the byte test.
- The Arabic letter mark U+061C and the isolates U+2066 onward have to count as reordering, not only U+202A to U+202E.
- A broken sequence still advances by one byte, so a stray lead byte followed by valid text does not swallow that text.

The tests cover two things:
- **Each hostile value.** The test writes a ticket whose `ziroTipp` holds `4`, the value and `6`, in a file whose name contains U+202E. The human output must contain the expected named form. For example, the surrogate shows as `\xED\xA0\x80` byte escapes and the BOM as `[U+FEFF (unsichtbares BOM-Zeichen)]`.
- **Every output.** For those files and every file under tests/data, examples and fuzz/regressions, both `--json` and `--color=never` output must pass a shared `isShownSafely` check. The `Grund:` line is also checked alone under the helper's default, probably stricter, settings.

The fuzz target gains `require(isShownSafely(parser.reason))`, so the parser's reasons keep this property for arbitrary input.